Index key evaluation in the DBF table turns every C++ exception into an "invalid key" status, even ones that are not errors of the key expression. Only real runtime errors of the expression should be reported that way; other failures should reach the caller unchanged.

Three places in the table code evaluate a key expression inside a try block: CheckFiledKey, KeyShape and CreateIndex. Each catches std::exception and turns it into Status::Invalid, naming the index or expression and adding e.what(). That is right for errors the interpreter raises while evaluating the expression, such as a bad field or a type mismatch, because those are runtime::RuntimeError. But the same handler also catches things like std::bad_alloc or a logic error in our own code. These end up as an invalid key or key expression status, which hides the real cause. Open failures from NET_USE now come as TableOpenError, which derives from RuntimeError, so they still fall into the expression-error path.

I am narrowing all three catches to const runtime::RuntimeError&. The messages stay the same, and e.what() works on it as before. Any other exception now leaves these functions. In CreateIndex that means SetEof runs only for runtime errors, so I still need to check what state an escaping non-runtime exception leaves the table in. A test should show that a failing key expression still gives Invalid with the expression text in the message.